Rack RFID controllers (VAM units) come up with no messages at all. Every other unit kind gets its default message set, but this one gets none. That means a VAM unit cannot report anything, including its RFID tag state. The VAM kind should get its message set like the others.

Today the test table in EveryKindSetsUpItsMessages expects UNIT_TYPE_VAM, with text id 38, to produce zero messages and an empty name. The comment beside that entry says the rack controller's messages are not built yet. So the gap is known, and the test pins down the missing behaviour. The header already declares one evaluator per unit family, so the natural fit is a dedicated Evaluate_Messages_Vam for the rack RFID controllers (unit 15). Folding VAM into one of the existing families would be the wrong route, because those handle power strips, main units, cooling and wireless. The message setup for the VAM kind probably needs wiring to match, and that still needs checking.

The test fixture has to register text 2038 as "RFID tag" so the name lookup works. The VAM case should then expect exactly one message whose text is "RFID tag", replacing the placeholder zero-message entry. That pins both the message count and the text it is built from.